Appending received text to the scrollback store is slower than it should be on large bursts of output. Each byte is classified and copied one at a time, the store's lock is taken and dropped for every small piece of one received block, and colour handling redoes a palette lookup at every line end even when nothing changed. Received text should go into the store noticeably faster, with identical results: the same stored bytes, tab expansion, character replacement, wrapping and colours. Tab columns must stay right across appends and when an append is cut at its size limit. Line callbacks that draw or clear the display must keep working.

Today `append_text` takes `store_mutex` on every call, then walks the input byte by byte through a 256-entry table of kinds: plain, line end, tab and upper half. It keeps a running `column` from the last line end so that tabs can be expanded. Plain bytes are by far the common case, yet each one costs a table lookup and a switch. The layout pass that follows feeds each newline-free segment to `lay_out_segment(from, to)`, which calls `sum_widths`. That sum has a single accumulator, so every addition waits on the one before it. On the model side, `display_socket_data` collects bytes one at a time, and each flush becomes its own append and its own lock.

For the copy, I want to find the next tab or upper-half byte with a scanner in `util/byte_scan.h` and `memcpy` the run in front of it. That only pays off if I stop tracking the column on plain bytes. So I replace `column` with a point where the column is known, `column_known_at` and `column_at_known`. A `column_at(offset)` helper scans back through the stored text for the last '\n' or '\r' after that point, or else counts forward from it. The column is then worked out only where a tab needs it. After each tab I record the target column at the current stored offset. That also covers spaces dropped at `max_append`: the column moves to `target` even when only some of the spaces fit. On the cut-off path I start from `column_at` at the end, run the existing loop over the dropped tail, and store the result as the new known point. `clear_text_into` resets both fields to zero. I take `stored_text` from `arena.at(0)` after `reserve_more`, so it points at the arena that the bytes are written into.

For the lock, I could make the mutex recursive. I would rather let the model hold it once across a received block through a nesting holder counted by `batch_depth`, and have `append_text` lock only when `batch_depth` is zero. The catch is `deliver_line`. The `line_received` receiver may draw or clear this display, and those paths take the store's lock, so the receiver would block against a lock the batch already holds. I need a pause object that zeroes the depth, unlocks, and restores both afterwards. Anything else the model calls while a batch is open probably needs the same look.

The smaller pieces are these. `sum_widths` gets two accumulators, even and odd, plus a tail for an odd count, and keeps the same saturation. `lay_out_segment` takes the end offset and a precomputed width, and its declaration changes to match. The layout loop computes the width once for the newline and no-newline cases alike. In `process_ansi_color` the unchanged-pair check moves ahead of the palette lookup. The last applied pair was valid, so returning early skips nothing that matters. In the text state the model copies stretches of plain text with a scanner, up to `collect_size`, and flushes when the buffer is full. Other collected bytes still go one at a time, and the upper-half ones among them become '.'.

The edge cases I worry about are a tab just after a '\r', a tab in a later append after a line end, and a cut that falls in the middle of a tab's spaces. The backward scan stops at `column_known_at`, so it never reads before the known point, and a line end found after it takes precedence.

The test should fill a line to just below the limit and append a tab followed by more text and a tab, so that the cut falls inside the spaces. A second append with a tab should then land on the right stop. This shows that both the dropped spaces and the dropped text still moved the column. Existing tests for tabs, replacement bytes and wrapping should pass unchanged.